Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls would now fit on fewer lines, single-line if/else chains don't follow the configured layout, and in one test helper the brace initialiser after a struct declaration isn't spaced the way the formatter wants. Running the formatter therefore produces unrelated churn in whoever touches these files next. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so future diffs only contain real edits.

In this test file the code compiles and the tests presumably pass, but the layout doesn't match the formatter's output. In `entries_of`, the `push_back` with two `pattern` calls sits on one line that is too long. `ChunkHook`'s constructor body is crammed onto its declaration line, past the limit. `mode_of` writes `struct stat st{}` without the space the formatter inserts before the braces. In the sealing test, the ternary choosing between `encrypt_file_for_recipients` and `decrypt_file_with_content_key` is hand-wrapped so that each call's arguments are split. The `ASSERT_TRUE` around `encrypt_file_for_recipients` in the random-name test is wrapped mid-argument-list, although the call now fits on one continuation line.

The cause is drift rather than a bug: these lines don't match what the formatter emits. So the fix is simply to run clang-format with the repository's configuration over the affected files and accept its output unchanged. I could hand-tune some of these spots to look nicer, for example by keeping the ternary's original break points or putting `struct stat st{}` back together. But any hand-tuned layout would be undone by the next format run, and I'd be back to noisy diffs. Taking the tool's output verbatim, even where it looks odd, like the `st {}` spacing or the ternary broken before `?` and `:` with `.has_value()` on its own line, is the only stable result.

The same drift exists elsewhere, so the format run covers those files too. The benchmark's `push_back`, `encrypt_file_for_recipients` call, `assignment` string, the long `printf` and the chained `BENCHMARK` registration all get rewrapped. The base64 helpers' one-line `if`/`else if`/`else` bodies get split onto separate lines, and the long `EVP_DecodeBlock` call is wrapped. The server-id tests' `save_outbox`/`OutboxIndex` initialisers and the conversations UI test's `wait_until` lambda and `reload_directory` lambda are reflowed. I'll format all of them in one go, so there is a single formatting-only change instead of scattered ones.

The main risk is an accidental semantic change. For the if/else bodies, splitting lines without adding braces keeps the same statements attached to the same conditions. For the ternary, the operands and `.has_value()` calls must stay bound the same way. For the designated initialisers in `OutboxEntry`, the field order and values must remain identical. The `printf` format string has to stay split into the same string literals so that concatenation is unchanged.

No new test is needed, since behaviour doesn't change. The existing suites, including `StreamTemporaryFile` and the sealing and decrypting tests, should still build and pass as they are. A second formatter run over the same files should produce no further changes.